Three DAP senders (the queued link, the polled link and the client) each carry their own copy of the loop that writes a framed message to a non-blocking socket. The copies treat a stalled or interrupted wait differently, so an interrupted wait can end a send early or make one spin. All three should behave the same way.

Right now QueuedLink::send frames the body before taking writeMutex_, then either writes to stdout or loops over sock::sendSome. On kAgain it calls sock::wait with 5000 ms and gives up on any result of zero or less. DapPolledLink does the same but marks itself closed. DapClient drops only when wait returns exactly 0, so a negative result just loops again. None of them tells an interrupted wait apart from a real error. A zero-byte sendSome result also just loops without waiting. I'll move the loop into one shared sendDapMessage(fd, body, stallMs) next to dapFrame. It returns false on kFailed or on a timeout or error from wait, and it retries when wait reports kAgain, which it probably uses for an interrupted wait.

Each caller keeps its own reaction to failure. QueuedLink still ignores the result, the polled link sets closed_, and the client drops. In QueuedLink I'll frame inside the stdout branch only, because the helper frames for itself. Tests should cover partial writes, a wait that gets interrupted and is then retried, and the stall limit ending the send.